The game goes silent when it is started from any folder other than its own. The bare-name sounds are looked up only in the current directory, so users have to go through the launcher or run script. The game should sound the same wherever it is started from.

Right now main builds media::PlaybackMedia with no arguments. mciExecute passes the bare name straight to the sound board, which resolves it against the current directory. The header comment even tells people to start the program from its own folder. The cause is that the current directory is the only place searched. I'd rather not change directory at start-up, since that would alter how every relative path behaves. Instead I hand backend.ProgramFolder() to PlaybackMedia. It builds a second path only for names without a '/', and only when the folder is not empty. The sound board gets that path as a fallback for when the file is missing from the current directory. A name with a slash keeps its meaning.

The file comment at the top needs rewording to match. A test should cover three cases. A sound found only in the program folder plays. A file in the current directory still wins over the one in the program folder. A name with a slash gets no fallback. An empty folder should leave the old behaviour alone. The SoundBoard's three-argument Play, and whatever the new media workers do, still need a look.